The calibrate and record commands each declare their own `--camera` option, with the same help text and placeholder copied into both. If one copy is changed, the commands drift apart. Both commands should present `--camera SOURCE` identically, defined in one place, with unchanged behaviour for users.

Right now AddCalibrateCommand and AddRecordCommand each call add_option for "--camera" directly. Each binds it to options->camera with the text "Camera source (default PANDRY_CAMERA)" and the option text "SOURCE". The duplication is the only problem. The shared CLI settings code already has a helper pattern, AddRenderOptions, which takes the CLI::App and a pointer to the options it fills. So I'll add a small sibling next to it in the settings header and source, taking the command and a std::string* for the camera. Then both commands call it, and calibrate needs to include tools/CliSettings.h. I'm not folding camera into RenderOptions, because only commands that read the camera want it.

The help text, placeholder and binding have to stay exactly as they are, so `--help` output and parsing don't change. A test should check that calibrate and record both accept `--camera X` and store X. It should also check that the help line for `--camera` is the same for both commands. Any other command that declares `--camera` by hand probably needs a look too.